The year boxes (From, and the other year box that uses the same handling) are too strict. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are refused with a beep, so a year can't be selected, copied, cut or undone from the keyboard. Enter beeps as though it were a bad character. Paste is refused outright, even when the clipboard holds a plain year. Yet the right-click menu's Paste apparently still inserts the text unchecked. The boxes should accept only digits, however they arrive. Pasting a year should work, dropping anything that isn't a digit with the usual beep. The normal editing commands should work, and Enter should do nothing.

Today cmbxFromKeyPress, called from eventFilter for each key press on a year box, treats any key matching QKeySequence::Paste as refused. For other keys it lets through anything whose text is empty, plus Tab, Backtab, Backspace, Delete and a single digit 0–9. Everything else gets the notifier's beep and is swallowed. The flaw is that it judges a key only by its text. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z usually carry a control character as text, not an empty string, so they fall through to the beep. Return carries "\r" and beeps too. Paste, including Shift+Insert, which types nothing, is always refused, whatever is on the clipboard.

I'll reorder the checks. Paste comes first, but instead of refusing it I'll run it through the same rule as typing. Return and Enter are swallowed silently, since a year box has nothing to do on Enter. Anything with Control or Meta held is a command and passes through to the line edit. Any key whose text is empty or starts with a non-printable character also passes through, which covers cursor keys, Backspace, Delete and Tab without listing them. After that, only a single digit passes, and everything else beeps as before. The filter needs the box to paste into, so cmbxFromKeyPress gains a QComboBox parameter and its declaration in the header changes to match. The digit test is shared, so I'll pull it into a small IsDigit helper in the anonymous namespace.

For paste, I could keep refusing it and only fix the commands. But refusing a clipboard that holds "1999" is unfriendly, and a paste is really a sequence of typed characters. So PasteYear trims the clipboard text and keeps its digits. If anything else was in it, it beeps once. If any digits remain, it inserts them through the line edit's insert, so they replace a selection the way typed digits would. Trimming first means a copied line's trailing newline or surrounding blanks don't beep. If nothing but blanks is pasted, nothing is inserted and there is no beep.

The right-click menu is the other way in. QLineEdit's standard context menu wires Paste straight to the edit, probably bypassing the key filter entirely. Rather than building my own menu, I'll catch QEvent::ContextMenu on the line edit itself, not the combo, and take createStandardContextMenu. I'll find its paste action and reconnect it: disconnect its triggered signal from the edit and connect it to PasteYear. Qt names that action "edit-paste" in recent versions. As a fallback I'll compare its caption, minus any tab-separated shortcut, with QLineEdit::tr("&Paste"), so a translated build still matches. The menu is owned by a unique_ptr and run with exec at the event's global position. The existing middle-button handling in eventFilter already keeps selection-paste out, so it stays as it is.

Edge cases worth keeping in mind: Shift+Insert matches QKeySequence::Paste, so it goes through PasteYear too. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier and is covered by the switch. Mixed clipboard text like "19a85" inserts "1985" with one beep. A clipboard with no digits beeps and changes nothing.

The test should split the old combined case. One part checks that letters, minus, space and a shifted quote each beep and leave "1985". It should also check that Return and keypad Enter neither beep nor change the text, and that Ctrl+A selects all, Ctrl+C copies "1985", and Ctrl+X, Ctrl+Z and the like behave as in a plain edit. A data-driven paste test should feed clipboard contents and expected text and beep counts through Ctrl+V, Shift+Insert and the context menu's Paste. A small helper that types a year into a box and selects it will keep those rows short.